The evaluation model is moving to hold every text as UTF-8, with no side store of "full" texts behind CP1251 copies. The JSON export and import still read and write texts through that side store, and the results JSON still converts names and units from CP1251. Once the record holds UTF-8, this would garble text or fail to build. Separately, when a user reorders the rows of the sources table in the editor, exporting to JSON and importing again loses that order. Texts should pass through JSON unchanged, and the user's row order should survive a JSON round trip, including for nested evaluations.

Today the JSON writer emits each text field through TextInFull, which picks the whole text from the record's Full map when it has one and otherwise uses the CP1251 string. SourceHead covers Description, Name and Unit. EvaluationOut covers Description, ModelDescription, OutUnit, OutName and Formula. On import, KeepText splits every incoming string into a code-page copy plus a Full entry. The builder then moves o.Full onto the newly made A, B or G source, or onto the evaluation itself. ResultsToJson calls Cp1251ToUtf8 on OutName, OutUnit and each source's Name and Unit. The evaluation record now says texts are UTF-8 and drops the Full members, so all of this has to go.

For texts, the fix is a plain pass-through. The writer emits the field as it is, and the Text case on import assigns m_string straight into o.Name, o.Unit or the matching slot of o.Texts. The Full member of ObjectFields and the three moves onto sources and the one onto the evaluation disappear, along with the codec and full_texts includes. In ResultsToJson I drop the conversions. Left in place, they would treat UTF-8 bytes as CP1251 and double-encode every non-Latin name. The binary file side keeps its code-page copies and its block of lossy texts on its own terms, so nothing here needs to know about the code page any more.

The table order is the second need. The evaluation now carries a TableOrder of source names, empty while the user keeps the global order. For JSON I use TableOrderIndices, so the document stores the global index of each row from the top rather than names. That matches how the binary extension block stores it, and it avoids repeating names that may not be unique in text form. I write the field only when the list is not empty. That way documents in the global order look exactly as before, and older readers are not disturbed. Because EvaluationOut also serves nested evaluations, each nested one carries its own order with no extra work.

On import I declare the field with ValueKind::Numbers and give it its own Field enum entry, placed after Report. It collects into a new DoubleArray, routed through the same m_arrays path as Obs and Sample. Seen holds a bit per Field in a 32-bit word, so I should check the enum still fits. The order can only be checked once all sources exist, so I validate after the AddG loop and before the default correlation grid is built. TableOrderFromJson gets the numbers back as JSON. If it returns false, I refuse at the field's path with a message in both languages saying every source's number was expected, each exactly once. The values arrive as doubles, so TableOrderFromJson probably has to reject fractions and out-of-range indices as well as duplicates and gaps; I need to confirm it does.

Edge cases to keep straight: an evaluation with no sources should write no order. An order given for a nested evaluation must count only that evaluation's own sources. An import with the field absent must leave TableOrder empty, not fill it with the global order.

Tests should pin down several things. Wide texts such as "мг/дм²" and "θ₀" should export and import byte-for-byte, and ResultsToJson should return them unchanged. A reordered table, both in the main evaluation and in a nested one, should survive export and import. The field should be absent when the order is global. The documented refusal should fire for a repeated index, a missing index, an out-of-range index and a non-integer value.